The damage fuzz test opens each damaged table in only one way and never writes to it afterwards. It also never aims at the index descriptors in the header. Some damage has still reached the engine's own assertions instead of being mended or refused: a descriptor flag byte that is neither 0 nor 1, and stray bytes after a branch page's entries.

The fuzzing should cover shared and exclusive opens, with and without changes after the open, and should strike the descriptors directly. The known cases should be pinned so they stay mended and never abort again.

Today each table case damages one of the three files in one of six ways. It writes the case folder and asks the helper "check <folder> ROWS". It accepts either "0" or an engine error number. Every case therefore takes the same path: the open runs the repair, then the walks read. Exclusive opens, and inserts, changes and deletes on a table that was just repaired, are never tried. Those paths load and repack pages, so damage the repair let through is most likely to surface there. The helper's check command now takes a shared or exclusive word and an optional write word. I'll draw one of four modes per case and put the mode into the failure message next to the seed and the description of the damage. I draw the mode after the mutation, so a seed still names its whole case and ENG_FUZZ_SEED still replays it.

The six generic mutations seldom land on the descriptor fields in a useful way: key length, the flag bytes, the field count and numbers, the root and first-free offsets. I'll add a seventh mutation, used only for a real index file (unit equal to IndexPageSize and the file longer than one page). It picks one of the four index slots or the last slot, which holds "Sys Deleted", and one of nine fields. It writes either a small number below 40 or a page offset. The root and first-free fields get four bytes, key length gets two, and the others get one. Each write is bounded by the file size. The offset can come out equal to the file's length, which is exactly the kind of link to the end of the file worth hitting. I'm raising the table cases from 600 to 800 to make room for the wider space.

The helper's engine keeps its assertions on in every build. An assertion reached by damage therefore ends the case as a crash, not an error. Two such damages need fixing in the engine. First, MatchesSlot compares a page's Descending and Unique against the raw descriptor byte. Every reader of those flags treats any nonzero byte as set, so a byte like 9 produced a page that never matched its own slot. The comparison has to read the flags the same way. Second, a branch page could carry nonzero bytes after its entries. A write of only the branch's counts would keep those bytes, next to a page that packs to zeros there. Load should refuse a page whose tail past the entries is not all zero, so the repair rebuilds it. It should also refuse a nonzero used count where a used count has no meaning.

Those two damages get their own test, separate from the fuzzing, so they stay covered even if the seed stream shifts. It sets the unique flag of slot 1 to 12, the descending flag of slot 3 to 9, and the descending flag of slot 0 to 25. It also writes 0x5A into the last byte of each of the four index slots' root pages that is a root branch. I'll assert that more than three damages were built, so the test fails loudly if CreateRows stops producing a branch root.

Each damage is run in all four modes. The write modes change the files, so I copy back the pristine DAT and BLB before each run and write the damaged IDX. Here I expect exactly "0", not just "0 or refused". Both damages are mendable when the open is allowed to repair, and the point is that they get mended.

Elsewhere, a damaged read-only table can no longer be repaired at its open and is now reported there. The walk-order test that relied on clearing a flag on disk has to clear it in an already-open table's header instead.